When adding, removing or updating an entry on an RT-11 image fails while the directory is being written, the result is unreliable. The code makes its own best-effort attempt to rewrite the old directory segments. That attempt can fail too and leave a half-new, half-old directory on the disk. The same ad-hoc recovery is copied across several formats. RT-11 catalog changes should go through the project's common way of storing a catalog change, so a failed write leaves memory and disk consistent. Every change should also be recorded in the directory log.

Today each mutating call in the RT-11 image (AddFile, RemoveFile, UpdateEntry) calls StoreCatalog directly. On failure it calls RollBack with the saved EntryQueue. RollBack saves LastError and restores the queue. If Medium is still open, it calls WriteDirSegments to push the old directory back, then puts LastError back. That second write is a blind retry. It can fail the same way the first did, and nothing then tells the caller the disk is in a mixed state. The HCDos and MicroDos-family images each have their own variant of this.

I want to replace RollBack with a StoreChange(before) helper, shaped like the ones the other formats are getting. It calls WriteDirLog, then the shared StoreCatalogChange. On failure it only restores EntryQueue in memory and returns false, leaving putting the disk back to the shared path. I would rather not keep per-format rewrite logic on top of it, because two recovery layers would fight each other. I still need to check that StoreCatalogChange really covers RT-11's multi-segment directory, and whether RT-11 needs its own catalog-area encoding the way HCDos is getting EncodeCatalogArea. LastError is no longer saved and restored, since the helper no longer writes anything after the failure. I should confirm that StoreCatalogChange leaves the original error in place.

The callers get simpler. RemoveFile and UpdateEntry return StoreChange(before) directly. AddFile still adjusts State.FreeBlocks and CatalogFree only after a successful store. A test should force a write failure partway through a multi-segment directory. It should then check three things: EntryQueue equals its earlier value, the directory reads back as before, and LastError reports the write error. A second check should confirm that a successful change writes the directory log.